A stop request is seen only when the serial code polls the stop-request file between piles. A single pile that iterates for a long time on the pass's worker threads cannot be stopped until it finishes. The workers can't take the existing list-directed read because it goes through the unit table, and the units belong to the serial code and to the pass's writer. I want the stop-request file to be readable from any thread without touching a unit. The read must give the same value and the same fault as the unit-based poll, so that a stop made during a long pile is honoured promptly.

Right now ListRead always pulls lines from a unit. The scanner's skip-to-next-value loop calls read_record on unit_, the destructor calls read_record so that a read of no items still consumes its line, and fault line numbers come from records_read(unit_). That ties every list-directed read to the unit table, which is owned by the serial code. A worker thread that wants to check the stop file therefore has no way to parse it the way poll_stop does.

Rather than write a second little integer parser for the workers, which could drift from the real list-directed rules on blanks, commas, slashes, repeat counts and faults, I'll give ListRead a second source: a string_view of text that the caller reads itself with a unit-free head read. I'll funnel both line-taking sites through one next_line, and all fault line numbers through one lines_read. The unit path then behaves exactly as before, and the text path shares the whole scanner.

For text, next_line splits on '\n' and drops a trailing '\r'. It returns false once text_pos_ reaches the end, and counts lines so that an end-of-file fault reports lines_read()+1 just as the unit path does. A final line without '\n' is still taken, because find gives npos, which min clamps to the size. Empty text reads as end of file. The view must outlive the read. The stop-poll test should read each sample file both ways and pin down that the value and the fault kind match. It should also check that the head read returns the file's length, and that it returns 0 for a missing path.